The test that checks the fast agglomeration against the literal algorithm runs its main family sweep on the default number of builder threads. Splitting the working matrix among threads, where each chunk of rows keeps its own best per column, is covered only by two narrow side tests: one on a random tied matrix for three methods, and one on Ward's families with one and two threads. Every family, size and value kind should also be compared with the rows shared among several thread counts, so a tie-break or error that depends on the split cannot go unnoticed.

Right now `SameScheduleAsTheLiteralAlgorithm` walks each family through `kSizes` with two draws per size. It compares the schedule, errors and progress of `Agglomerate` with those of `AgglomerateLiteral`, and never touches the thread count. The multithreaded path is exercised separately. `SameScheduleWithTheRowsSharedAmongThreads` uses `RandomMatrix` cells on 2, 3 and 7 threads, for three methods and three sizes, with no progress or errors. `WardsFamiliesOnOneThreadAndOnTwo` re-runs only the Ward's families on 1 and 2 threads. So the value kinds, including 0 and −0, the failing totals and the non-monotone centroid cases, are never combined with a three- or seven-way split, and that combination is where the per-chunk best and the merge could pick a different row on a tie.

Rather than nest a loop over thread counts inside the sweep, which would multiply its run time by four, I let the thread count cycle with the draws. I index a small array of 1, 2, 3 and 7 by `compared`, the counter the loop already keeps. With two draws per size, consecutive sizes alternate between the pairs {1, 2} and {3, 7}. That means each thread count still reaches both small and large matrices: the smallest size gets 1 and 2, the 150 case gets 3 and 7, the 300 case gets 1 and 2 again. Seven threads on a matrix of three rows covers more threads than rows, which is the edge the old side test checked at n = 2.

The thread count has to be part of the `SCOPED_TRACE` message, or a mismatch would not say which split produced it. It also has to be reset afterward. `SetBuilderThreads` is global, and the loop can leave early through `HasFatalFailure`. So I use the same small RAII guard the side tests used, with a destructor that calls `SetBuilderThreads(0)`, declared before the loop so every exit path restores the default for later tests.

With the sweep covering every family on all four counts, the two threaded side tests add nothing, so I drop them. Ward's families on one and two threads now fall inside the sweep, with progress and part-way failures included. The three-method tied case is covered more broadly by the families' tied value draws. I also drop `AddingPositiveZeroLeavesEveryNonNegativeTotalUnchanged`. It only checks floating-point facts about adding +0 and squaring a zero deviation, not anything either implementation does. The sweep already compares the recorded levels bit for bit, so a wrong skip of singletons would show up there. The file's opening comment should say that every input now runs with the matrix shared among 1, 2, 3 or 7 threads in turn.

The literal algorithm is also being restated elsewhere. Its Lance–Williams coefficients become a per-method rule applied at each position, with Ward's taking the other cluster's size. That makes this sweep the main guard that both implementations still agree. Keeping it broad across methods and families matters more than keeping narrow extra tests. The remaining edge tests, such as the schedule being replaced at the start and a failing progress report stopping after its step, stay as they are.

What the test should pin down is simple: for every family and draw, on whichever thread count the cycle assigns, the fast schedule, error number, step and source form, and progress calls are identical to the literal's. After the test, the thread setting is back at its default.